Multiplying integer polynomials is slow for two-term polynomials whose coefficients are very large. This case is common: it covers squaring A + Bx, and products of two such linear polynomials. Today the schoolbook path does four full-size multiplications, or two squares and a product when squaring, where fewer would do. The results are also copied out of the accumulators into the coefficient vector, even though the accumulators are thrown away afterwards. I want these products to cost less in time and memory. The results must stay exactly equal to what GMP computes.

In mul_unchecked, the non-small path does one of two things. When a and b are the same object, it squares: it sums cross products and squares into an Mpz accumulator for each output degree. Otherwise it runs a plain addmul convolution. Each finished coefficient is pushed as acc.to_int(), and probably that copies the limbs out of the Mpz. clear_denominators pushes q.to_int() the same way. For huge values that copy is a real cost in time and memory. The accumulator (or q) is reused or dropped right after, so nothing needs the copy. The Mpz has a take_int that hands its block over to the result. I'll use it at each of these push sites.

The bigger saving is for degree-one inputs. (A + Bx)(C + Dx) needs AC, AD + BC and BD. Karatsuba gets the middle term as (A + B)(C + D) − AC − BD, which is three multiplications instead of four. For a square, 2AB = (A + B)² − A² − B², so the result comes from three squares. That beats two squares plus a general product, because GMP's squaring is cheaper than its multiplication. I won't generalise this into a recursive Karatsuba over polynomial coefficients. The existing loops already work for longer polynomials. GMP already picks a fast algorithm inside each integer product. The two-term case is where a flat, targeted trick pays off.

The trick only helps when the parts are large and of about the same length. If one coefficient is tiny, the sum A + B is no cheaper to multiply than B is, and the extra subtractions make things worse. So I'll add a small balanced check. It takes the smallest and largest bit_length over the coefficients involved and requires the smallest to be at least 4096 bits and twice the smallest to be at least the largest. The square branch needs &a == &b and na == 2. The product branch needs na == 2 and nb == 2. Both sit behind !small and come after the existing check_product_bits call. The bits of the sum grow by at most one, and by then the product has already been cleared as a whole. Negative coefficients are fine, since the identities are exact over the integers. Cancellation can make the middle term zero, so I keep r.trim() at the end. The top coefficient cannot vanish, since it is a product of two parts of at least 4096 bits each. Both branches reserve nothing extra and push three coefficients, which matches na + nb − 1.

I should also look at the other callers that turn a scratch Mpz into an Int. remainder_scaled's final low[j] = r[j].to_int() is a candidate for take_int. So are other spots where the Mpz dies right after. The take_int path has to hold up whatever allocator backs large blocks: blocks that GMP grows, shrinks or moves, and a block-reuse scope if one is active. That needs its own test alongside this change.

Tests should compare these products against plain mpz_mul on random large coefficients. They should cover both signs, balanced and unbalanced sizes on each side of the threshold, and a square passed through the same object. A case where A + B or the middle term cancels to zero would check that trim runs. At the Int level, the tests should check that products of shifted values and powers of two, and values taken over from big Mpz blocks (with and without reuse), still equal GMP's results.